Three things in the calculator window behave wrongly today. Pasting into a key field, by keyboard or through the context menu, is not treated as typing, although it changes the text just as typing does. Opening a saved project puts a catalogue value such as a thickness in micrometres back as plain text instead of selecting that entry in its list. "Salvar como" renames the window and records the new file name even when the save is refused or fails. Paste should count as typing, catalogue values should come back selected, and a failed save should leave the old name and caption in place.

Right now a key field counts as edited only through the key press the window's event filter sees. A paste from the context menu produces no key press, so the window never hears about it. A paste by keys only looks like a shortcut. For each entry in d_.keyFields whose keyTarget is a QLineEdit, I plan to connect textEdited to keyFieldPressed. textEdited fires only on user edits, pastes included, and not on programmatic setText, so filling fields from a project does not set it off. Some keys, like Backspace in an empty box, change nothing and emit no textEdited, so I keep the key-press path as it is. A real keystroke now reaches keyFieldPressed twice. I still need to check that calling it twice is harmless.

In openProject every decoded text goes through setControlText. For a QComboBox holding a catalogue, that probably sets the edit text without picking the entry, so whatever selectEntry would do when the entry is picked does not happen. I plan to look the text up with findText using exact, case-sensitive matching. When the index is above zero I call selectEntry, and otherwise I fall back to setControlText. Index 0 is probably a leading placeholder that should not be picked this way; I still need to confirm that. Texts that match no entry keep the current behaviour.

SalvarComo1Click sets the file name and the caption before saveProject runs, and saveProject returns void. A refused encode (shown as an error or as information) or a failed writeFileAtomically still leaves the window claiming the new path. I plan to make saveProject return bool, false after showing its box, and to update the name and caption only when it returns true. The header declaration changes to match. The other callers of saveProject also need a look, to see whether they should act on the result.

Tests should cover four things. A paste with no key press marks the field as typed. A reopened project shows the catalogue entry selected. A text that matches no entry is still set as text. A save that fails to encode or to write leaves the file name and window title unchanged.